Several test files each carry their own private copy of the same small helper that flattens a big_int matrix into a row-major vector, the form in which the engine's functions take a matrix. The copies are identical, and they sit in the p-adic determinant tests, the square determinant bound tests, the minor bound tests and the rank profile tests. Duplicated test plumbing invites drift and makes new tests copy it again. The flattening should be done once, in the shared testing utilities next to the Bareiss determinant, and every test should use that one version.

Today each of these test files defines its own function named entries. It walks a.rows() then a.cols() and pushes each a(i, j) into a std::vector<big_int>. The tests then hand e.data() to engine entry points such as padic_determinant, lifts, half_word_lu::factor, square_det_bound, minor_bound_bits, minor_bounds and find_rank_profile, all of which take row-major arrays. The four copies match line for line, so having several of them is the only problem. The helper itself does the right thing.

The natural place for one copy is the shared testing header that already holds testing::bareiss_det, product and the random matrix makers. Every one of these tests already calls testing::bareiss_det or testing::random_matrix, so they probably include that header already and need no new include. I'll make the helper an inline function in velmora::testing, because it lives in a header that several translation units include. Otherwise it would be an ODR violation. The header also needs <vector> for the return type. It may already pull that in through matrix.hpp, but I don't want to depend on that.

The old name, entries, is too generic for a shared namespace, and it hides the layout the callers depend on. I'll call it row_major_entries so the ordering contract shows at each call site. I could have added a member on matrix that exposes contiguous storage, but matrix is a production container, its internal layout may not be row-major, and a test convenience shouldn't widen its interface. A template over T is another option, but every caller uses big_int, so I'll keep it concrete like the old copies.

After adding it, I remove each local entries definition and qualify every call as testing::row_major_entries. In the p-adic file this touches the wide matrix, the scaled and narrow blocks, the three-block unlucky case and the later tests. In the minor bound test the helper is called inline inside minor_bound_bits(...) and minor_bounds(...). There the temporary vector lives until the end of the full expression, and both calls appear to use the pointer only while they run, so that form is still correct. I'll rename those calls and leave them alone otherwise. Any other test file with its own copy should get the same treatment. A quick search for "entries(" across the tests should turn up any copy outside these four.

One change in the same batch is unrelated to the tests. float_modulus::inverse_of runs its own extended Euclid on long values, and it should go through the shared inverse_mod on a residue instead, taking care to lift a negative a by p first. That removes one more duplicate. Whether residue() and inverse_mod accept that double-derived value the way I expect still needs a look in residue.hpp.

No new test is needed, since the behaviour doesn't change. The existing suites are the check. The p-adic determinant tests compare against bareiss_det, including the unlucky first prime and the cofactor cases. The square determinant bound tests check that the bound holds and is tight. The minor bound tests check every minor and the Hadamard case. The rank profile tests cover pivot columns and the blocked kernel. If the shared helper reordered entries or dropped any, these comparisons would fail at once, so a clean build and a passing run confirm the consolidation.